When the desktop session ends (logoff or shutdown), the program currently gets no chance to save. The launcher and other data written by the normal exit save can be lost. The end of the session should run that same exit save and then quit, whatever the close settings say.

Today the exit save only happens through ApplicationCloseExecute. It stops the AppManager timers, calls SaveAll and then terminates the application. That path runs on a normal close. Nothing in TForm1 reacts to the desktop session ending, so a logoff can kill the process before anything is written. I'll give the form a session-end watcher, created in the constructor and owned as a unique_ptr member, whose callback calls a new SessionEnding method. I'm reusing ApplicationCloseExecute rather than going through the usual close request, because the close switches might refuse or hide the window, and the session is ending regardless.

One edge case is a session that ends before the data has loaded. AppManager is then null, so SessionEnding just calls Application->Terminate without saving. The header needs the session_end include and the member. The test should delete the launcher file, call SessionEnding, and then check that the file is written again and that Application->Terminated() is true.